Key presses that no view in a plug-in's window handles are simply dropped. They should go on to the window's owner, the host's window on X11, the way a desktop responder chain would pass them. Then shortcuts like Escape still work in the host while the plug-in has focus. The headless backend used in tests needs to show that a key was passed on.

Today, View::KeyDown and KeyUp hand an unused key to NextResponder. When there is none, the key goes nowhere. I will give NativeWindow a new pure virtual for handing a key on, and Window will forward to it when the chain runs out. Because the method is pure virtual, every backend has to implement it, and that includes HeadlessWindow in this file. HeadlessWindow only holds its frame, so it has nothing to log through. I will give it a reference to its HeadlessBackend and pass *this from CreateNativeWindow. Then it can log "key-down <code> passed on" or "key-up …", and tests can assert on backend->LogLines() the same way they already check the "window …" lines.

The headless version only records the key. It does no real forwarding, so any filtering stays with the X11 side. That side probably skips top-level windows and destroyed windows. The test puts an unhandled Escape through a non-accepting first responder and checks that the last log line is "key-down 53 passed on". That pins down both the direction and the key code the headless window receives.